The dialogs and the command toolbar still use widget object names like "Command1", "Command2", "Check1", "Check(%1)", "Pic(%1)", "Pic2(%1)", "Pic3", "Op(%1)", "Label1", "Text1(%1)" and "HScroll1(%1)". A toolbar accessor is also called Pic1(). Nobody can tell from these names what a widget does. That makes the tests hard to read and easy to break. The widgets should get descriptive names that say their role: OK and Cancel buttons, the colour swatches, the preview, the page options, the value boxes and sliders, the colour text label and the "add to list" checkbox. The tests should find them by those names.

Today the tests in this file find widgets by positional names. In the remove-added-colours dialog they are "Check(%1)" for each row's checkbox and "Pic(%1)" for its swatch. The confirm buttons are "Command1" and "Command2". In the palette dialog the grid cells are "Pic2(%1)", and "Check1" is the checkbox that adds a colour to the list. The toolbar swatch is read through commandToolbar()->Pic1(). Reading removeWithDialog, you cannot tell whether "Command1" accepts or cancels without looking at the dialog code, and the ternary `ok ? Command1 : Command2` hides which is which.

The real problem is that these names are numbered slots, not roles. The plan is to rename the object names in the dialogs themselves. Every test that looks widgets up by string has to move with them. If I only added aliases or kept the old names next to new ones, both would drift apart. So the dialogs get one set of names, and the tests use exactly those.

I also want the same concept to have the same name in every dialog. OK is "okButton" and Cancel is "cancelButton" in the remove dialog, the palette dialog, the RGB dialog and the dialog opened from the colour list. Any indexed colour cell is "swatch(%1)", both the palette grid and the rows of the remove dialog. The add-to-list checkbox is "addToListCheck" in the palette and RGB dialogs. The remove dialog's row checkbox becomes "removeCheck(%1)", because a bare "check" says nothing. The big colour sample is "preview", which replaces both "Pic3" in the palette dialog and "Picture1" in the RGB dialog. The hex label is "colorText", replacing "Label1" and "Label1(3)". The page radio buttons become "pageOption(%1)", and the RGB inputs become "valueBox(%1)" and "slider(%1)". The toolbar accessor Pic1() becomes swatch(), which reads naturally next to commandToolbar().

Reusing "swatch(%1)" in more than one dialog is fine, because child lookups are scoped to the dialog passed in. Within the remove dialog, "swatch(%1)" and "removeCheck(%1)" must stay distinct, since both are indexed 0 to 9. The renamed string literals get longer, so a few lines need rewrapping to stay within the formatter's width. That is why the clickChild call and the ColorSwatch lookup are split across lines.

Outside this file, the dialog constructors that call setObjectName need updating. So does the toolbar class, where Pic1() becomes swatch(). I should search the project for the old literal strings and for any Pic1() calls, including UI files and other tests, so nothing still points at a widget that no longer exists. A leftover name would make child() fail at runtime, not at compile time. Only the accessor rename gives a compile error.

The tests keep checking the same behaviour. The remove dialog still has ten rows, only the first two checkboxes are enabled, and the texts are still "FF8000" and "123456". After removing one of ten, the next added colour still lands in slot 9. The toolbar swatch still matches the chosen colour. What they now pin down is the naming contract: each lookup names the widget's role. If a dialog forgets a rename, the test fails at the lookup and does not silently hit the wrong widget.